MakeDemoTracks takes its two folder paths from argv, which arrives in the system's ANSI code page. A path holding characters outside that code page, such as Cyrillic or Japanese, is mangled, and the tool then fails or writes to the wrong place. The tool should accept any folder name the user types.

Today main takes argc and argv and passes argv[1] and argv[2] straight to MakeDemoFolder. Under the MSVC runtime, argv comes from the ANSI command line, so any character the system code page cannot represent is lost before the tool sees it. The rest of the program now keeps text as UTF-8 internally and converts to UTF-16 only when calling Windows. ParamCount and ParamStr in the command-line runtime now read GetCommandLineW through ToUtf8. So I drop argv and use ParamCount() != 2 and ParamStr(1) and ParamStr(2), rather than writing a separate wmain conversion here.

The usage check stays the same: exactly two parameters, otherwise the usage text and exit code 2. I also drop the folder path from the success message. Printing UTF-8 bytes with printf would probably show garbage on a console using another code page, the same reason the track names are already left out. MakeDemoFolder itself probably needs a look to confirm it treats its paths as UTF-8 when it opens files. A useful test runs the tool with a demo folder named in Cyrillic or Japanese and checks that the tracks land in that folder.